Message subjects that look like numbers come back altered after the news message list loads them from storage. Examples are "007", "1.50", "1e3" and " 42 ". Subjects are text and must come back exactly as stored, with leading zeros, decimal form, exponent notation and surrounding spaces kept.

The list is filled by `Load()`, and each item's `Subject()` is read back from the stored rows. My guess is that somewhere along the way the subject column's value is treated as a number, or type-converted, when it is read or written. That would turn "007" into 7, "1.50" into 1.5 and "1e3" into 1000, and probably trim " 42 " down to 42. I still need to check the storage and read path to find exactly where the conversion happens. The fix belongs there: the subject should be bound and read strictly as a string. Patching up the value after it loads would be wrong, because the original text is already gone by then.

The test should add one message per tricky subject. Each message id is built from the trimmed subject so the ids stay clean. After `Load()`, the test should assert that the count matches the input and that every `Subject()` equals the input exactly, including the padded " 42 ". The comparison goes by index, so this also assumes the load order follows insertion order.